When a second start of Larkspan finds another program holding the document key, but that program never listens, whether it is stuck or its socket is gone, the start waits forever, silently. It should say after a few seconds that it is still trying. After a longer while it should stop waiting and open its files in a window of its own, so the user is never left with nothing happening.

Today serveOrHandOver loops for as long as delivery comes back NotDelivered. It sleeps HandOverRetryMs and tries again, on the assumption that the program holding the lock is either starting up or ending. Nothing bounds that loop. A stuck server, or one whose socket stays gone, keeps the new start asleep with no output. I'll time the NotDelivered stretch with a QElapsedTimer started on entry. Past a short delay I raise a new onHandOverDelayed callback once and keep going. Past a longer limit I return a new Launch value, Unreached. The header has to document both, and the caller has to handle the new case, probably by printing a message and carrying on as if alone.

Unreached stays separate from Alone because the lock still belongs to the other program, so this one does not serve. Callers may want to word it differently too. The callback is optional and is guarded when unset. One edge case is the first start's window itself: a serving program legitimately recreates its socket within seconds, so the give-up limit has to sit well beyond that. A test should pin down that the callback fires exactly once and that Unreached comes back only after the give-up time. It should also check that a delivery succeeding before then still yields HandedOver.